In the preset menu, the name on the ticked (current) row does not reliably start at the same column as the names on the plain rows. Since the menu is a tidy list, a name that jumps sideways when it becomes current looks wrong. The editor rescales, so the names must also line up when the menu is painted at a larger scale, not just at 100 %. I want the current preset's name to line up exactly with the others at any scale, and a test that fails if this breaks again. The interface tests should also share one message-pumping helper instead of each keeping its own.

The preset menu content paints every row in `paintListBoxItem`. The current row carries a tick that starts at x 12 and is 12 px wide, and its name should start at the same column as every other row's name. I still need to check the row painting to see how the text's left edge is worked out for ticked and plain rows. If it is offset relative to the tick, or rounded differently once a transform is applied, the two can drift apart. That would probably show most at a non-unit scale, which is how the rescaling editor shows the menu. Whatever the cause, the fix belongs in the painting code. This test file has to pin it down.

To test alignment I compare what is painted, not internal coordinates, because the complaint is about what the user sees. I can paint a single row into an ARGB image sized `menuWidth - 8` by `rowHeight`, multiplied by the scale, with a scale transform on the Graphics. Then I scan columns to the right of the tick for the first pixel that is mostly opaque and bright. The name is white, either over the row's fill or over nothing, so brightness above one half with alpha above 0x80 finds the text. Starting the scan at the tick's right edge, times the scale, keeps the tick itself from counting as text. If nothing qualifies, the scan returns -1. The test asserts the plain row's edge is positive first, so a blank row cannot pass by matching another blank row.

The cleanest comparison uses the same row in two menus. Row 1 is "Factory 1" in both: in one menu it is the current preset, and in the other nothing is current. The text is then identical, and only the tick state differs. Both menus get the same anchoring, as the editor applies it, so widths match. I assert `isCurrent` on the shown rows so that the setup, not the painting, cannot silently be wrong. I run the comparison at scales 1 and 2 with a trace naming the percentage, because a one-pixel mismatch may appear only when scaled.

I am not comparing against a fixed expected column. That would tie the test to the current layout constants. The real requirement is only that ticked and plain names match.

Alongside this, the interface tests are moving to a shared fixture that provides `runMessages`. The editor tests already used that name, and the dialog tests now wait on conditions with `runMessagesUntil`. This file's local `runMessagesFor` calls, in the menu-box destructor and in the folding test, therefore become `runMessages` with the same durations. I also reword the comment in the test where the callback deletes the menu. It should point at the interface tests' AddressSanitizer run, which is where a read of the freed rows would show, rather than telling the reader to run it under the sanitizer themselves.